The subject file holds three lines: the subject name and two more. It is always read as Windows-1251. Files saved in UTF-8, with or without a byte-order mark, come out as garbage. Any line longer than the station accepts is cut quietly at 64 KiB, or it passes through in full.

The file should be read correctly in either encoding, and the encoding should be settled once for the whole file. A line that is too long should be refused with a message that names the line, not truncated. The main window also needs a way to read the subject again when it is asked for.

At present readSubjectFile opens the file and reads up to three lines with readLine, capped at 64 KiB each. It strips trailing CR and LF and runs each line through a single windows-1251 decoder. A UTF-8 file therefore decodes to mojibake. A BOM becomes three stray characters at the start of line 1. A line longer than the station's limit is either cut at 64 KiB or kept whole. Nothing tells the operator that the file is wrong, so a bad subject ends up in the names the station builds.

My plan is to read one window of bytes once instead of looping over readLine. The window is three times kSubjectLineLimit plus two bytes for each CRLF, plus three for a BOM. That covers three lines of the longest allowed length, and nothing after them is ever read, so a huge or break-less file costs only that window. I split the window on LF and chop trailing CRs. I drop the BOM from line 1 before measuring, so a line of exactly the limit is not refused because of the BOM.

A line is refused if it is longer than kSubjectLineLimit. It is also refused if it has no LF, the window came back full, and the loop is still on it, because such a line runs past the window and so past the limit. In that case I throw InOutError with "Строка N ..." naming the line and telling the operator to fix the file and finish the check again. The check stops at line 3, so a long fourth line never matters.

For decoding I take a BOM as UTF-8. Otherwise I try a stateless UTF-8 decoder and keep its result if hasError is false. Failing that, I fall back to windows-1251. Plain ASCII decodes the same either way. Decoding each line separately is tempting, but then an ASCII line 1 and a cp1251 line 3 could each pick differently, and a stray byte sequence in one line could look like valid UTF-8. So I join the used lines with LF, restore the BOM if the file began with one, decode once, and split again. One catch: an unfinished cut-off line could end inside a multibyte sequence. That case is refused before decoding, so the decoder only ever sees whole lines.

The main window needs TfrmMain::rereadSubject. It returns an empty string when the file does not exist, since that was already reported when the check started and the station has always worked with empty lines. Otherwise it reads the file, sets SubjLine2 and SubjLine3, and returns line 1. It needs QFileInfo and shell/main.h. Read errors still throw, so callers probably need a look to make sure they show the box.

Tests should cover UTF-8 with and without a BOM and cp1251 appearing only in the last line. They should check three lines of exactly the limit with CRLF, a long fourth line being ignored, and line 1 too long with no break. They also need line 2 one byte over and line 3 inside a megabyte file. The existing cases still hold: CRLF, no final break, more than three lines, fewer lines, and an empty file. For a refusal, the test checks that the message starts with "Строка N".